The comments in the network test file have grown long and wordy. The file header, and the notes above the chunked-receive test, the Receive helper and the replay server test, each run to two lines. They repeat details that the code next to them already shows, such as the loopback addresses, the 127.0.0.1 client and how a client leaving is handled. Each comment should come down to one short line that still says what the test or helper pins down. This matches the tightening being done in the other test files, and it makes the tests quicker to read.

Four comments in this file say more than a reader needs. The header lists both loopback addresses, 127.0.0.1 and ::1, in brackets. The note on BytesArriveInChunksAndThenTheDisconnect spells out that every wait reports the end, which the test body itself asserts. The note on Receive describes the 128-byte receives, the empty string after the server closes, the client on 127.0.0.1:port, the 5 s timeout and the callback. The replay test's note says each receive holds one sentence, which the test name already says, and that the next session starts from the first sentence.

My plan is to cut each one to a single line and keep only what someone must know before reading the code. The header becomes "network client and replay server, loopback only". The chunk note keeps the ordering rule and the bound on receive size. Receive keeps the count, the 128-byte cap, the "" marker, the 5 s limit and the order "then, then leave", because a caller cannot see those from the signature. The replay note keeps looping versus once, Stop, and that a leaving client ends only its own session. I will not rewrite the comments into doc blocks or move anything into the code. Plain trimming fits the same pass being made over the gadget, preference and tracker test files.

No code changes here, so no behaviour changes either, and the tests stay exactly as they are. The one thing to check is that every shortened line is still true of the code beside it.